When the sync tool refuses a command, what it writes to stderr can span several lines. A bad command or extra arguments dump the whole multi-line usage text. A message that echoes user input can carry raw line breaks or control characters. Every refusal should be exactly one prefixed line of bounded length, so scripts and logs that read stderr line by line keep working.

Today `fail` writes "trackfolio-sync: " plus the message exactly as given, so any newline, tab or other control byte from the input goes straight to stderr. Two paths also bypass `fail`: `catalogueCommand` with too many arguments, and `runSyncCommand` with an unknown command. Both print the multi-line `kUsage` block and return `kBadInput`. Escaping at each call site would be easy to miss, so I'm doing it once inside `fail`. It goes through a shared text helper in the util header, `oneLine`. The helper writes \n, \r and \t as escapes, writes other bytes below 0x20 and 0x7f as \xNN, and leaves multi-byte text alone. Here I cap messages at 400 bytes instead of the helper's default. The helper's "..." is added after the cut, so output can run three bytes past the cap.

Both usage paths become a `usageError` that sends a short pointer to --help through `fail`, and the exit code stays `kBadInput`. `kUsage` is still defined. I should check that --help is really handled somewhere, since the message points there. Tests should pin the helper's escaping, truncation and the exact-length boundary. They should also check that an unknown command and extra catalogue arguments each produce a single line and `kBadInput`.